A configuration file can currently be saved at a size larger than a load will read back. Once that happens, the file cannot be read and every later start fails. Any save that would produce such a file should be refused, with a clear reason given. The file on disk must stay exactly as it was.

Today CConfFile::WriteFile refuses only when m_bReadOnly is set. Otherwise it writes text to a temp file and replaces the path, so text of any length gets written. Loading reads at most kMaxConfFileSize bytes, which probably comes from util/regular_file.h, so I include that header. A file past that size is saved without complaint and then fails on the next start. The cheapest single gate is in WriteFile itself, before the temp file is created. If I compare text.size() against kMaxConfFileSize and call SaveFailed there, nothing is written and the old file stays. A file of exactly that length still has to pass, so the comparison is strictly greater than.

The reason text should be reachable outside WriteFile. The list file can then word the same refusal up front, through its own check that the formatted entries would pass the limit. That is why I make TooLargeText a public const member that builds the message from m_szFileName and the limit. Tests should pin down two things. First, an over-long change leaves both the list and the file untouched, and the error text is set. Second, a file of exactly kMaxConfFileSize bytes is written and read back. An existing failure test that used a very long URL probably needs a shorter one, so that it stays under the new caps.